The keyboard focus ring should be drawn plainly in its window's own ink and accent, taken from the window's background picture. Today the ink is darkened per button, so rings differ within one window and can drift toward black, unlike the window's look.

Today focusColours finds the FormWindow's theme, falling back to Sky, and takes that palette. It then reads kThemeProperty off the control to find the button's painted accent. While the ink falls short of kFocusRingContrast, by contrastRatio, against either the darkened button colour or the palette's bottom colour, it darkens the ink by darker(115). It stops only when both pass or the value reaches 0. That makes the ring depend on each button's theme rather than the window. I want focusColours to return the palette's ink and accent as they are, and to keep the null and non-form fallback to Sky.

With the loop gone, contrastRatio, kFocusRingContrast and kThemeProperty lose their purpose. paintArtButton no longer needs to set the theme property. The cmath and art_button.h includes can go. Another caller of contrastRatio exists in the test's medianContrast helper, and I'll check for more before deleting it. The test TheRingStandsOutFromTheButtonAndTheWindow and its medianContrast helper go too. TheFocusedControlWearsARingInItsWindowsInk should still pin down that the ring wears the window's ink.